Drawing many short lines and box outlines is slow, and a batch that touches a few scattered spots repaints far more of the widget than it needs to. Everything changed in a batch is merged into one rectangle, so two small marks in opposite corners repaint nearly the whole surface. Lines and outlines should draw much faster, pixel for pixel the same as now. Batched changes, and plain point drawing, should repaint only the areas actually touched. This matters for programs that draw thousands of small strokes per frame, where both drawing and repainting become the bottleneck.

Today `line` and `box` always go through `paint`, which opens a QPainter (or reuses the batch painter) and draws an aliased pen. `changed` folds each area into `batchChanged_` with `|=`, so the batch ends with the bounding rectangle of every change. `paintEvent` then copies `event->rect()` from the image, which is also a bounding rectangle. `fillBox` and `points` already write straight into the image bits, but they report their changes with padding of about a pen width or one pixel.

The repaint side is the simpler fix. I'll make `batchChanged_` a QRegion, add areas with `+=` only when the region doesn't already contain them, and reset it to an empty QRegion in `Batch::~Batch`. `paintEvent` has to walk `event->region()` and copy each of its rectangles clipped to the image. Otherwise the region is flattened back into one rectangle and the saving is lost. The padding in `fillBox` and `points` can go. Direct writes touch exactly the `inside` rectangle, or the points' span clipped to `image_.rect()`. I'll also add a `points` overload that takes bounds the caller already knows, so it doesn't recompute left, right, top and bottom itself.

For lines, writing my own Bresenham is tempting, but it wouldn't match QPainter's aliased rasterisation exactly, and existing pictures must not shift by a pixel. Instead I rely on the fact that an aliased line between whole-pixel ends covers the same pixel shape wherever it is placed. I can draw each delta-and-width combination once with a painter into a small white scratch image, with margin `drawWidth_ + 2` around it. I turn the non-white pixels into runs along rows, relative to the first end, and cache them in `strokes_`. The key packs dx, dy and width as 16-bit fields. The cache is cleared once it reaches 4096 entries so it can't grow without limit. Drawing a line then becomes a handful of `std::fill` calls plus `changed` on the cached bounds.

The edge cases decide when I fall back to the painter. A colour whose alpha isn't 255 needs blending, so it takes the painter path. A delta larger than 4096 on either axis would make a huge scratch image, so that falls back too. A line whose padded box isn't wholly inside `image_.rect()` falls back as well, because the painter clips slanted lines its own way and per-run clipping might not match. `a == b` must use `drawPoint`, as the painter path does now, so I'll share a `strokeLine` helper between the scratch drawing and the fallback. `ensureImageSize` must run before any direct write, since `paint` probably did that implicitly.

For `box`, the direct path only covers a 1-pixel opaque outline fully inside the image, at least two pixels wide and high. That outline is the top and bottom rows plus the left and right columns. Thinner boxes and wider pens stay with the painter, where the existing `QRect` adjustment already handles them. The corner-normalising code moves out of the lambda so both paths share it, keeping its note about `QRect::normalized`.

Tests should compare pixels from the cached path against a painter-drawn reference. They should cover many deltas in all octants, zero-length lines, several widths, and lines touching the image edges. Swapped-corner boxes need a check, and so do boxes of width or height 1. On the repaint side, a batch with two distant changes should produce a region rather than their bounding box, and the first and last pixels of `fillBox` and `points` must still repaint.